The delayed analytics update is armed at the end of each site. It can fire while an all-sites run is still going on, so it competes with the run. It should wait until the run finishes and then fetch once. Closing the window should still cancel it.

Today, when Visites_A_Armer arms Timer_defer_anal, the timeout handler stops the timer and checks closing, the analytics config and the email. Then it fetches. It never looks at whether a search is still running. During an all-sites run the signal comes after each site, so the fetch can start in the middle of the run. The handler is the natural place to fix this. When it fires while f_.Recherche_En_Cours() is true, it restarts the same timer and returns. That re-checks at each interval until the run ends, which avoids adding a separate end-of-run hook. The restart has to be skipped when ctx.Fermeture is set, so that close still ends things. Otherwise the timer would keep re-arming itself during shutdown.

The test should mark a run in progress, emit the signal, wait past the interval, and check that no fetch happened and that the timer is still active. Then it clears the run and checks that exactly one fetch follows. The existing close check after that must now expect the higher fetch count, and the timer must stay inactive after close.